The statistics report build keeps its pages and pictures in one shared engine state, so the print, progress and preview windows can clobber each other's builds. Each window's build should own its state, and the print-progress window must still learn when pictures are read.

The print-progress window builds its ReportPrintJob from two hooks: one for progress values and one for pumping messages. The statistics path in the job now starts a fresh run of its own and takes the output form to tell of pictures from a new field in the hooks. That field defaults to null, so if this window passes nothing it probably loses the picture notices it used to get through the global state. I pass `this` as the third hook, which assumes the window is an engine::OutputForm; I still need to check that. I prefer an explicit hook to letting the job reach back to a window through a global. Other owners of a job, and the preview window, need the same check.

While here, the cancel handler compares msgBox's result against Yes. askYesNo says the same thing more plainly. A test should confirm that a statistics print from this window reports its pictures to the window. It should also confirm that declining the cancel prompt leaves the job running.